The worker has no way to keep wave-table sets and the wave records it hands out to partials, and nothing frees them when the engine goes away. It needs to track these wave resources and reliably release them on shutdown, so nothing leaks when the detach clean-up did not run.

The worker constructor sets up its intrusive lists with MakeHead (freeNotes, activeNotes, freePartials) before it registers with the worker thread. The destructor unregisters and then calls ReleasePools. The engine state is gaining wave bookkeeping: appliedWaveRevision, a WaveRecordList, a freeWaveSets list and a handedOutRecords list for records handed out as PartialWaveData. These two ListNode heads have to be initialised like the others, and before registration, because the worker may touch them as soon as it is attached. Otherwise their links are probably not valid.

For teardown, the detach clean-up should normally release the wave resources already. The destructor still calls ReleaseWaveResources(*this) after UnregisterEngineFromWorker as a backstop, so it has to be idempotent on empty lists. I put it before ReleasePools, since handed-out records may probably point into pooled partials. A test should destroy an engine with records still handed out, and one after a normal detach, and check that neither leaks or double-frees.